The date fields in the entry dialog, the period editor and the quick filter are hard to type into. A date typed in the user's locale, such as a day with no leading zero, a month name or a Russian genitive like "7 марта 2024", is not reliably taken as the entry's date. A typed text that is no date should not be accepted quietly either. Users should be able to type a whole date the way their locale writes it and have it stored. When the text is not a date, OK should refuse with a "This is not a date." message, keep the dialog open and change nothing.

Today every date field is a plain QDateEdit: makeDateRow builds one with the locale's long display format, the DateEditor builds two, and QuickFilterPage builds two. QDateEdit works section by section against its display format. Typing "5" in a two-digit day section, or typing a month name in a form the format doesn't use, probably stalls or gets fixed up into some other date. onOkClicked checks only checkInput(), and the DateEditor's OK simply accepts, so nothing tells the user the text they typed wasn't read.

The fix is a date edit that takes the whole typed text at once, swapped in for QDateEdit at every one of those sites. A validator or formatter on each existing field would copy the same logic five times, so one widget is cleaner. It keeps QDateEdit's interface, so the rest of the dialog code does not change. The parsing itself lives elsewhere, in ReadTypedDate and MayBecomeDate. It is covered by its own data tests for numeric forms, month names and invalid input. OK must then check hasAcceptableInput() before anything else. In EntryDialog::onOkClicked that check comes before checkInput(). In DateEditor it runs over both pickers before accept(). On failure, both show NotADateMessage() through Messages::error and focus the bad field.

The edge cases I care about are these. A day of 4–9 typed without a zero must not be mangled by intermediate validation. A month name must be accepted, in English or in the locale's language, including genitive forms. A non-date like "5 Foo 2024" must leave the typed text visible and the underlying date() at its old value.

This test drives the entry dialog end to end. It sets the locale on the DateRecord field and waits for focus. Then it sends each character as a key event, because keyClicks only handles ASCII and the Cyrillic case needs real characters. Next it fills the name, value and both classifier lists and clicks Button1. For valid input, the stored row's Date should read dd.MM.yyyy. For the no-date case, exactly one message starting with "This is not a date." is shown. The dialog stays visible, date() is still kToday and text() still equals what was typed. After the dialog closes, no other message may be pending. I add the Qt string-literal namespace to keep these rows short.